Onset detection over-reports hits for some recorded samples, such as an electronic clap, whose sound contains its own repeated attack. Today that internal echo, which comes at the same delay after every hit of that sound, is picked up as an extra onset. These repeats should count as part of the sound and not be reported as separate hits.

The current code walks each kept hit's ring using a template and collects every matched attack it finds there straight into `added`. Later those presumably get merged with `kept`. Nothing asks whether a match is a real new hit or just a built-in second transient of the sample. A clap with a copy of its attack about 123 ms in gets found after almost every hit of that sound, always at roughly the same offset, and each one becomes a spurious onset.

I'll keep each match together with its sound label `s`, the hit index it was found after, and its offset from that hit (`best - kept[i].at`). Then I filter. For each match, I count the hits labelled with the same sound, and how many of those hits have some match at an offset within `local` of this one. If at least two hits agree and they make up more than half of the sound's hits, the match is the sample's own structure and I drop it. Otherwise it goes to `added`. Requiring `alike >= 2` means a sound heard only once, or a lone coincidence, never gets suppressed. A pattern has to recur before I trust it. Tests should check both sides. A repeated clap with an internal echo should yield one onset per clap. A genuine ghost note after just one of several hits should still be added.